The Save As dialog opened from an editor window does not behave like the program's other file dialogs, because it is run in its own way. It should open, look and behave the same as the rest, so users get a consistent experience.

Today TChild::SaveAs1Click sets up the QFileDialog itself. It sets the directory from m_file.FilePath when that is not empty and preselects m_file.FileName. Then it calls dialog.exec() directly. Any common handling the program applies when running its file dialogs is skipped here, so this one dialog can differ from the others. The frame window is also gaining a shared file-dialog header, so the same path should probably serve both. I plan to route the call through the shared FileDialogs::Run helper and not add local fixes here. Copying the setup into this one place would let the dialogs drift apart again. What Run does inside still needs a look, but it should return the dialog's result code.

The rest of the flow stays as it is. The setup before the dialog runs does not change. The result is still compared against QDialog::Accepted. An empty selectedFiles() still returns early. Only then does ParseFile take the first file and setWindowTitle take the new name. A test should check two things. First, cancelling leaves m_file and the window title untouched. Second, accepting parses the chosen path and retitles the window, with the directory and preselected name carried into the dialog as before.